In the aircraft chart shown after loading an aircraft, the aspect-ratio figure is followed straight away by the tail-volume text on the same line. That line then runs past the right edge of the chart's window and gets cut off. The tail volumes should begin on a line of their own, so that every figure can be read.

In FinishAircraftChartLoad, the branch that builds the weight text ends with the wing loading and then the aspect ratio, formatted from s.Setup.GeometricAspectRatio. That last append has no kLineEnd. One earlier append, the one after the power-to-weight ratio, does end with kLineEnd. Right after this branch, TailVolumeText(volumes) is appended to text, so its output continues the wing-loading and aspect-ratio line. That combined line is wider than the chart's window.

The smallest fix is to end the aspect-ratio append with kLineEnd, the same line break the power-to-weight append uses. I will not shorten the labels or change the tail-volume format. I will add a short comment saying why the break is there, so nobody merges the lines again later.

Two things still need a look. One is whether TailVolumeText ever starts with its own break, which would now leave a blank line. The other is the path where this branch doesn't run: there the text goes straight into the tail volumes, and that output stays unchanged.

A test should check that the line holding the aspect ratio ends with kLineEnd and that the tail-volume text starts a new line.